The game-over picture is embedded as a JPEG, and the board picture is a stored 352-pixel bitmap. Both should come without a JPEG decoder and with less embedded pixel data. The board should look pixel for pixel as it does today: white, with a black edge fading to white.

Right now `buildWindowControls` gives `Picture3` the resource `:/assets/gameover.jpg` and `Picture1` the resource `:/assets/board.bmp`. The `PictureBox` reads each one lazily through `readPicture` and draws it at 0,0. The JPEG is the only picture that needs a lossy decoder, and the asset tests already allow a grey tolerance for JPEG tinting. The board is only a white square with a five-pixel black edge that fades to white over six more pixels, one shade per pixel, so storing it as a bitmap spends resource size on something trivially drawable.

I switch the game-over picture to a `.bmp` resource of the same 360×120 size. For the board, I pass `paintBoard` to a `PictureBox` constructor that takes a painting function instead of a path. With no path set, `picture()` returns a null image, so `paintEvent` must still paint when a drawing function is present.

The tests need to change with this:
- The rendering test should render `Picture1` into a 352-pixel image and pin its hash, proving it matches the old bitmap exactly.
- The asset test should paint the board onto a red-filled image, so that any pixel left unpainted shows up, and keep checking the edge fade.
- The size tests drop the board entry.